The band-engine tolerance tests only run ladders made of ideal parts. A band pass, a band stop, a coupled design or a mixed-arm tank low pass built from real chip parts has a loss Q, ESL, capacitance across each inductor and capacitance at each node. Those parts turn arms into resonators, tanks and pairs, and the engine never sees such ladders in these tests. I want rows that run the same engine checks on such ladders, with the parasitics held fixed while the values are drawn. That way a regression in how the engine treats built parts shows up here and not in the field.

Each row in kRows today carries a name, an optional filter request, E-series choices, mask entries, a tolerance percent and a trial count. The fixture's nominal() returns either the ideal ladder or its standardladder rounding. Nothing sets Ladder::parasitics, so every trial is an ideal-parts circuit. The engine-figures suite in the other test file is being extended the same way: an optional ParasiticModel on the row, copied onto the nominal ladder. I want the band suite to match it.

The smallest change is a defaulted field, std::optional<ParasiticModel> parasitics = std::nullopt, at the end of BandEngineRow. With that default the existing aggregate initialisers keep compiling and keep meaning ideal parts. nominal() builds the ladder as before and then assigns the row's parasitics. Mask and ideal() are left alone on purpose: the mask still comes from defaultmask of the ideal ladder, so the built ladder is judged against the designed response. I could add a separate parameterised suite for parasitics instead, but that would duplicate every engine assertion. Putting the model on the nominal ladder lets the existing tests run unchanged.

I'm adding three rows. The Chebyshev 3 band pass gets all four figures, Q 300, 1.5, 0.8 and 2, with 64 trials. The Chebyshev 5 band stop gets Q 300, 1, 0.3 and 1, with 48 trials so the larger circuit costs less. The tank low pass gets only the inductor-parallel and node figures, with Q and ESL left unset, to cover a partial model. A short comment records which arms each model turns into two-arm elements, resonators or pairs. Whatever the suite asserts, such as matching figures across vector widths, now has to hold with parasitics as well. I should check that those trial counts still keep the suite fast.